The fuzz target that drives CZyTemplate::Parse does not behave the same way twice for one input. The exam lists' random draws are seeded from the wall clock, so a crash found by the fuzzer may not come back when the same input is replayed, and coverage differs from run to run. One input should always take one road through the drawing.

Right now Parse seeds the generator with std::time(nullptr), and the exam lists seed from TickCount. SetTickSource already lets a caller replace the tick count, but the seconds seed in Parse ignores it. So the fuzz harness cannot make Parse deterministic: the seed shifts every second, and a reproducer may take a different draw. I make the seconds come from the same hook, as the tick count divided by 1000 when a source is set and time() otherwise, so that one setting controls both seeds. This is better than a second hook just for seconds, which a harness could forget to set.

In the harness I derive the tick from the input itself. An FNV-1a hash over all the bytes varies the seed across inputs, so the fuzzer still explores different draws, yet each input is fixed. A constant tick would hide the draw paths entirely. The callback has to be a plain function pointer, so the hash lives in a file-level global that a capture-less function returns. It is set before Parse on each run. A test should pin down that one input under a fixed tick source gives the same result on repeated calls.